The record form dialog only ever shows and accepts the raw stored texts, even when the list and tree are set to show degrees, MHz and choice names. This makes editing inconsistent with what the person just read. When human display is on, the form should show and accept the readable forms, while still storing exactly the texts it stored before.

Today CCommonDlg builds each row with either a QLineEdit filled with r.text (with a digits-only validator when r.digitsOnly is set) or a QComboBox filled with the raw r.options. enteredTexts returns the box text unchanged. Nothing tells the dialog that the person has human display on. DialogPrompter::editRecord is the caller, so the setting has to come from there. I plan to give the constructor and Edit a defaulted human flag, which keeps other callers unchanged, and to mark each Row with whether its box holds the human form. A box only uses the human form when the flag is on and HasHumanForm is true for the field's definition.

On entry I fill such a box with HumanText. I also widen the column by the human form of the default, and I skip the digits validator, because a value like "11494.5" must be typeable. On exit StoredFromHuman maps the typed text back. The combo is easier: the items are shown through HumanText, but the stored choice still comes from the index. Both row paths then share the editor naming, font and enabling, so I move that into finishEditor. A test should check that a degrees value round-trips to the same stored text.